Discretizing a parametric fuzzy set, such as a triangular set, goes through the generic sampler. That sampler makes a virtual membership call at every grid point. Sampling these shapes should be faster, especially on one-dimensional universes. The sampled degrees must stay the same, and subclasses that override membership must still be honoured.

Today CFuzzySet::discretize asserts that every membNum entry is greater than 1 and builds a CFuzzyDiscreteSet. It then walks the whole grid with nextIndex, filling a point vector and calling the virtual membership for each sample. The parametric shapes, triangular among the four declared in this header, inherit that path, so every sample pays for dynamic dispatch plus the multi-dimensional index bookkeeping. I will pull the loop into a sampleGrid template that takes the degree function as a callable. It gets a plain loop when dim is 1, and CFuzzySet::discretize keeps its behaviour through a lambda.

Each of the four shapes declared here gets a discretize override. It forwards to a discretizeShape helper that binds Shape::membership statically. A class derived from a shape could override membership, so the helper compares the set's typeid with typeid(Shape) and falls back to the base path when they differ. The implementations for the other three classes still need adding next to CFuzzyTriangSet's. Tests should check that the degrees match the generic path in 1-D and multi-D, and that a derived subclass's membership is still used.